Failures coming back from the library's operations carry only a message string. Callers can't tell what kind of failure happened, for example a missing keyring entry versus a refused store, without matching on text. Errors should carry a machine-checkable kind as well as the readable message, so callers can branch on the cause reliably.

Right now every std::expected in these results holds a plain string as its error. The tests call starts_with on the error directly or stream it straight into assertion messages. The token store tests can only spot "no entry" by comparing against kavrino::NO_ENTRY_TEXT. I'm turning the error into a struct with a text member and a kind drawn from trellis::ErrorKind, with NotFound as one of its values. Adding a kind next to the text is better than keeping strings and adding prefix conventions, because callers get a stable value to branch on and the message can still be worded freely.

Because the error type changes, every place that reads .error() as a string has to read .error().text instead. That covers the set-key tests, the JSON reader tests, the updater and release tests, and the fuzz harnesses that check refusal prefixes. The message texts themselves stay as they are. A test should pin down that removing an already-removed key reports NotFound with the NO_ENTRY_TEXT message. The locked-collection and no-service paths should still produce the same "Couldn't access platform secure storage: " text.